Exporting the event journal to CSV from the "事件记录" window currently runs on the UI thread. Because it writes every event matching the filter, not only the rows already loaded, a large journal can freeze the station while the file is written. The export should run without holding up the window or the rest of the station. The status line should still report success or failure. A second export started while one is running should be refused, and closing the window should not leave a half-written file.

Today exportTo opens a QSaveFile and calls JournalCsv::writeMatching with the model's reader and filter. It then commits the file and returns a bool, and all of this happens on the calling thread. With many matching events the GUI stalls until the write is done. I will run the work on a QThread created with QThread::create. The thread lambda captures the journal path, the filter and the target path by value, not the model's reader. The GUI-side reader probably must not be shared across threads, so the worker opens its own copy, presumably through an exportJournal helper in a new JournalExport header. It writes the outcome into a shared result: ok, the event count and the error. exportTo then becomes void. A finished handler on the GUI thread sets the status line, re-enables the export button and emits an exportFinished(bool) signal, so tests and callers can learn the outcome. An exporting() accessor reports whether a thread is live.

While exportThread_ is set, a new request only shows "上一次导出尚未完成" and writes nothing. The destructor waits for a running thread before deleting it, so the file is written whole or not at all, as its comment says. The tests need a helper that waits on exportFinished with QSignalSpy. The tests should check three things: the button is disabled during an export, a second request is refused and its file never appears, and a bad folder still gives "导出失败：".